Every test file that touches the disk defines its own small helpers for reading and writing a whole file, and the copies have drifted apart. One returns "<missing>" for an absent file while another returns an empty array. One checks how many bytes were written while another ignores it. Helper names also mix capitalised and lowerCamelCase styles. I want the backup tests, and the other test files that repeat these helpers, to use one shared definition with consistent naming. Fixing or strengthening a helper should then happen in one place, and every test should see the same behaviour when a file is missing.

The backup test file currently has an anonymous namespace with five helpers. `Times` turns formatted strings into `QDateTime`s. `ReadFile` returns a file's bytes, or "<missing>" when the file cannot be opened. `WriteFile` opens the file for writing and checks with `QVERIFY`/`QCOMPARE` that every byte landed. `SetModified` stamps a modification time. `BackupName` builds "data-%1.xml". The read and write helpers have nothing to do with backups. Near-identical copies sit in the settings test, the save-file test and the journal document test (there as `ReadAll`/`WriteAll`). Those copies differ in small ways: `WriteAll` never checks the write count, and `ReadAll` returns an empty array for a missing file.

I will move the generic pair into a shared test header, `journal_fixture.h`, as `readFile` and `writeFile`, and include it from each test. Settings-specific data, meaning the default file contents and the "defaults with replacements" builder, belongs in its own `settings_fixture.h`, because only the settings tests need it. I am choosing to share a header rather than keep per-file copies and merely align them. With copies, the next divergence is only one edit away. It is also better than a base test class, because these tests are plain `QObject`s and a free function is enough.

I should check that the shared `readFile` keeps a sentinel for a missing file. The backup assertions compare the result against specific contents such as "first version". Any value that cannot equal real expected bytes works, but I'd rather keep "<missing>" than an empty array, so a missing file shows up clearly in the failure output. For the document test, which used empty-array semantics, I need to confirm that no assertion relied on an absent file reading as empty. The shared `writeFile` should keep the byte-count check. That is stricter than `WriteAll` was, and that is what I want.

While I am here, I will rename the remaining local helpers to lowerCamelCase (`times`, `setModified`, `backupName`) so they match the shared ones and the helpers in the other tests (`load`, `expectError`, `runProbe`, `fileEntry`). One wrinkle is that `times` declares a local variable also named `times`. That is legal, since the local simply hides the function inside its own body and the function never calls itself. It reads a little oddly, but renaming the variable isn't needed for correctness. `setModified` stays local because only the backup test adjusts timestamps. `backupName` stays local because the name pattern is specific to backups.

`writeFile` relies on `QVERIFY`, which returns from the enclosing function, so it must stay a `void` function. As in the old helper, a failure records the test as failed but returns only from the helper, not from the test slot. Nothing about that changes. The header also needs to pull in `QtTest` and `QFile` itself, so it does not depend on include order in each test.

No production code changes. The check is that every test touched (backup thinning, once-per-run copying, reporting a failure once, settings load/save, save-file probes, document loading) passes exactly as before. In the backup test, the important assertions are that the copy holds "first version", that later saves make no copy, that the next run copies "second version", and that the data file still reads "journal" after a failed backup. Three of these go through the shared `readFile`, so they also confirm it behaves like the local version did.